The search helper in the window tests installs a per-pass callback that outlives the search call. A later click on 按钮1 reruns that callback after the helper has returned, and it then touches a dead stack frame. Tests should stay well-defined even when another search is triggered later.

Right now search() keeps a local passes counter and hands set_page_pass a lambda that captures everything by reference. The pass stays registered for kind_ after search() returns, so any later click on 按钮1 runs the lambda again. When that happens, it increments and reads passes and stop_after from a frame that no longer exists. That is undefined behaviour, and it could make a test stop or keep running for no visible reason.

I'll move the counter into the fixture as a member, passes_. search() resets it to zero at the start, and the lambda captures this and stop_after by value. The fixture outlives the callback, so a late run stays well-defined and counts toward the newest search. kMaxPasses still caps it. I'm not copying a counter into a mutable lambda, because the count could then only be read from inside the callback. A test should click 按钮1 again after search() has finished and check that the pass still runs and stops cleanly.